The fuzz harness does avoidable work on every input. Each time it rewrites the source file, it resizes the file first, even when the new contents are as long or longer. It also builds a second, owning copy of the header fields only to compare it with the view-based split. Both costs are paid per iteration and lower throughput. The wanted result is fewer syscalls and allocations per input, with the same checks on file contents and insert building.

Today WriteSource calls ftruncate to filler plus body size before every pwritev at offset 0. When the new contents are at least as long as what the file already holds, the positional write itself leaves the file at the right length, so the truncate is wasted. It only matters when the new input is shorter than the previous one, because stale bytes would remain at the end. I will track the last written size in a function-local static, write first, then truncate only if the new size is below it, and update the record afterwards. This relies on WriteSource being the only writer to SourceFd. It also relies on the file starting empty or at a known size; both are probably true but need a check where SourceFd opens the file. Equal sizes need no truncate either.

In the fuzz entry point, after SplitFieldsInto fills fields, the harness also calls qb::SplitFields to build a vector of strings and checks it with std::equal. That cross-check allocates on every input. I am dropping it and keeping the BuildInsert and quoting checks that use fields directly. The equivalence of the two split functions should probably be covered by a dedicated unit test instead. A test should also pin that a long input followed by a shorter one leaves the file exactly the shorter size.